Saving a document that contains elements of my own classes, which derive from the library's element and override toStream, goes wrong in two ways. If such an element has children it never writes, the save still rejects them, for example with "invalid node kind", or reports a later sibling's error ahead of the custom node's own failure. A custom toStream that appends to the writer as a builder loses its text or misplaces it in saveToString. Only what is actually written should be judged, errors should come in writing order, and all save targets should give the same text.

Before writing, the tree is checked by CheckElement, probably through TRv_StreamWriter::checkTree. It marks whether each node is the library's own class with its own attributes, but it keeps recursing either way. Into the children of every element, header and stylesheet it folds the results with `CheckElement(*child) && own`, and it throws "invalid node kind" on any kind it does not handle. A node of another class therefore still has its children inspected, even though its toStream may never write them. A custom element that writes `<mark />` in place of a DOCTYPE child makes the whole save throw over a node that was never going to be written.

The same eagerness breaks the order of errors. When a failing custom node is followed by a sibling with an invalid kind, the check walks on to that sibling and throws "invalid node kind" before writing ever reaches the custom node. The error that belongs first, the one the custom toStream raises ("cannot write this one"), is never seen. Nothing past the first foreign node can be judged ahead of time: what it writes, and whether anything after it fails, only shows up when it is written. So CheckElement should return false as soon as it meets a node of another class or foreign attributes, and not look at that node's children or its later siblings. Children of the library's own elements are checked one at a time with an early return. CDATA and comments simply return true. A false result then sends the caller down the path that writes for real and lets errors come up in order. In the failing case the stream must stay "qr", as it did before.

I considered keeping the full walk but skipping only the children of foreign nodes. That would still report a later sibling's invalid kind before the foreign node's own failure, so stopping at the first foreign node is the right boundary.

The second problem is in saveToString. It builds a TRv_StreamWriter over a std::string, but a custom toStream may call Append on the writer, since the writer is itself a builder. That text lands in the builder and not in the string target, so it is lost or out of order. When checkTree reports a foreign node, saveToString should create the writer with a null stream and return writer.ToString(), so that everything stays in the builder. Trees of only the library's own nodes keep using the string path. I still need to check that saveToStream and saveToFile handle appended text in the same way.

The tests should cover a mark node whose unwritten DOCTYPE child causes no error, with stream output equal to saveToString and containing `<mark />`. They should cover a failing node followed by a DOCTYPE sibling, where the error message starts with "cannot write this one" and the stream is unchanged. They should also cover an appending node between two plain children, giving `<top><x /><appended /><y /></top>` from string, stream and file alike.